The sales detail report and the employee window report each build the same closing block by hand: per-payment-method totals followed by the grand figures and the sale number range. The two copies can drift apart. The block should be written once, with output that stays exactly as it is now.

Today salesDetailReport and employeeWindowReport both end the same way. Each adds a blank row, then one row per payment category, with "收款方式:" in column 4, the pay method in 5, "總額: " in 7 and the money in 8. Then comes another blank row and a figureRow lambda that puts a label in column 6 and a value in 8. "銷售編號:" is pinned to the figure row before the last: profit in sales detail, commission in the employee window. The "由:/至:" range goes on the quantity row. The only real differences are the list of figures and which row is second to last. So the shared helper can take a vector of label/value pairs and anchor the ID text to the last two rows of the table. That avoids passing row indices around.

The catch is that this silently assumes at least two figures. Both callers pass three or four, so that is fine, and the header comment should say so. I'll declare the helper in the report-kit header, near addShownTotals, and read first/last IDs before calling. Both reports' test fixtures duplicate gridRows and rowOf, so I'll move those into the shared fixture. Tests should confirm the layout stays unchanged in both reports, especially where "銷售編號:" and "由: N" fall.